The source has drifted from the project's formatting style. Some declarations wrap at a narrower width than the rest. Template heads and their declarations share a line, and short if/else bodies sit on the condition's line. Comment spacing varies. Reformat everything consistently so diffs stay clean and style stops being a review topic. Behavior must not change.

The FileRelations header does not match the style used across the codebase. It wraps RelationAddRelation's parameters at a column narrower than what the rest now uses. It also keeps `template <class F>` on the same line as the eachRelated declaration. The same drift shows up elsewhere. Long signatures such as firstUse, setUp, ProcessInit and DropListInit break early. Some if/else pairs have their bodies on the condition's line. Trailing comments are padded to ad hoc columns. Using-declarations are out of sorted order. I want one mechanical pass with the formatter at the wider limit, not hand edits file by file, so the output matches what the tool will produce from now on.

The pass should touch only whitespace, line breaks and the order of using-declarations. No signatures, logic or comment text change, and the declarations in the header must still match their definitions. Reordering the using-declarations in the accessor steps source is harmless because they are independent. The test here is simple: the project builds and the existing tests behave the same. Running the formatter a second time should change nothing.